Stopping the downup service takes longer than it should. After the worker thread has been joined, Stop still sleeps and polls the thread state in a short loop. Stop should return as soon as the worker has finished handing on the queued frames, with no fixed extra delay.

At the moment, Stop first returns early if the thread is not kRunning. Otherwise it pushes a nullptr marker behind the queued frames and calls WaitThread(0xFFFFFFFFu). After that it loops up to 7 times, sleeping 50 ms each time until GetThreadState() reports kStopped. If WaitThread only comes back once the loop has left Run, the state is already stopped by then, and the polling does nothing useful. In the worst case it adds a fixed delay to shutdown. I still need to check the thread base class to confirm that the state is set before WaitThread returns. If it isn't, removing the loop would hide a real race rather than a redundant wait.

My plan is to drop the loop along with the chrono and thread includes it needed, and to leave a comment saying why no polling is needed. Replacing it with a tighter or shorter poll would only hide the same assumption. A test should check that Stop returns with the state at kStopped, that every frame queued before the marker is still passed on, and that Stop on a thread that is not running returns 1 immediately.